A modal dialog that calls EndDialog from its initialisation handler should end at once and hand that result back from DoModal, without ever being shown or entering its message loop. Today the call is effectively lost or mishandled, and the dialog still appears.

At present DoModal creates the dialog from its template, which runs OnInitDialog. It then unconditionally shows the window and enters app_.RunModalLoop. EndDialog only forwards to EndModalLoop when app_.InModalLoop reports true. During initialisation the loop has not started, so EndDialog falls through to ShowWindow(SW_HIDE). DoModal then shows the window anyway and waits in the loop. The comment claiming an early EndDialog ends the dialog is wrong. The fix is to track that DoModal is running with a modal_ flag. When EndDialog is called while modal_ is set but before the loop starts, it stores the result in an optional earlyResult_ instead of hiding. After creation, DoModal checks that value and returns it rather than showing the window and running the loop.

I could try to queue a pending end inside the application's loop machinery. Keeping it local to Dialog is simpler and does not touch the loop code. earlyResult_ is reset at the start of DoModal so a reused object does not inherit a stale value. modal_ is cleared afterwards, so a modeless EndDialog still hides. The owner is re-enabled on this path too. The test should have OnInitDialog call EndDialog(77), then assert that DoModal returns 77 and that the window no longer exists. The dialog's destruction probably happens further down DoModal and still needs a look.